After choosing files in the files-to-upload dialog and asking to upload them, the upload sites dialog never opens. Requesting an upload from that dialog should bring up the site selection for the current gallery, so publishing can continue.

In connectPublishing, m_filesToUploadDialog is created and hooked up for showing via requiredFilesRequested. The connection for FilesToUploadDialog::uploadRequested, though, uses m_filesWindow as the sender instead of m_filesToUploadDialog. The dialog that actually emits the signal is the one constructed just above, so the slot that calls MySitesDialog::openUploadSites is probably never reached. It may even be attached to some other or uninitialised object. I need to check what m_filesWindow is, whether it is still set anywhere, and whether the member can go away entirely.

The fix is to connect the signal from m_filesToUploadDialog, the object this function owns and shows. I am also renaming the lambda parameter from g to gallery for readability. The name now shadows the gallery() member function inside the lambda, but the lambda only forwards the pointer to openUploadSites, so that is harmless. A test should emit uploadRequested from the dialog and check that openUploadSites receives that same GalleryDocument pointer.